The DA client can read items, watch them and ask for the server's status, but it cannot change a value on a device. Testing a setpoint or a switch means starting a full OPC client elsewhere. I want a `da write` command that takes one item identifier and one value (true, false, a number or plain text). It should write that value to the device and report the outcome the same way `da read` reports values, including the JSON output and the usual exit codes. It must refuse to act on a folder that a running server already serves.

Today the DA commands are read, watch and status. Each builds a TDaSession over the server hosted in-process, adds the requested items to a group, and prints results through PrintDaValues. RunWatch is the only one that takes callbacks. It queries the group for IConnectionPointContainer, finds the IOPCDataCallback point, advises its printer sink, and later unadvises. Nothing issues a write.

The server writes devices only asynchronously, so a synchronous write is not an option. The write has to go through IOPCAsyncIO2::Write, and the command has to wait for OnWriteComplete on a data callback sink. That means the same connection-point setup RunWatch does inline. Copying it would leave two identical blocks, so I'll move it into an Advise method on TDaSession. It returns the point and fills the cookie. RunWatch then shrinks to one call, and its behaviour stays the same.

The positional argument gets exactly two values, item and value, collected into options.items. I'll copy the options and resize items to one before building the session, so the value text is never added as an item. If the item is refused, Handles() is empty. In that case I print the values with the AddItems error and return kExitItems. A small TOpcDataSink subclass records completion and the single per-item error. It falls back to E_FAIL if the count isn't one or no error array arrives. Before any of this, TFolderClaim(options.dir).Served() is checked. If another server process owns the folder, writing to the device from here would compete with it, so I throw an EClientError and point the user at the running server.

The value text needs a VARIANT type. "true" and "false" become a bool. Text that parses completely as a long long becomes an integer. Otherwise, text that parses completely as a double becomes a double. Anything else becomes a string. For "1.5", stoll consumes only "1", so the code falls through to stod. For "abc", stoll throws, and the catch leaves it as a string. Something like "1e400" also ends up as a string, because stod throws out of range. That seems acceptable for a command-line tool. The VARIANT is cleared right after the Write call.

The result error is the call's HRESULT if it fails, else the per-item error from the Write return. If that succeeds, I wait on the host with the waiter's Done predicate. The limit is the user's timeout if positive, otherwise three minutes, since device writes can be slow. A timeout becomes E_FAIL, and a completion takes the callback's error. I unadvise afterwards in every path that reaches that point. For printing I reuse PrintDaValues. Quality is 192 on success and 0 otherwise, and the value shown is the text the user gave. It is not something read back from the device.

A test should pin down the value parsing: bools, integers, "1.5", trailing junk like "12abc" staying a string, and plain text. It should also cover the refusal on a served folder, the kExitItems path for an unknown item, and the wrong-argument-count rejection from CLI11. With a device stub, it should cover a completed write reporting success, and a write that never completes turning into an error once the timeout passes. Watch should also be rechecked, to confirm it still advises and unadvises correctly through the shared helper.